The engine's type names for chart settings and font settings read as "Spec", which is vague. Other parts of the code also use "spec" loosely, so "ChartSpec" and "FontSpec" say little about what these types hold. They are really a chart's definition (type, axes, legend, categories, series) and a text item's font style (face, size, bold, italic). The wanted names are ChartDefinition and FontStyle. The chart control's member, the header and the data helper should follow the same wording. The aim is that report authors and readers meet the same vocabulary everywhere. This is a pure rename with no change in behaviour.

Right now the chart value type is ChartSpec, declared in engine/ChartSpec.h. Text items and controls carry a FontSpec with face, pointSize, bold and italic. The Chart control exposes its settings as a member called `spec`. The helper chartSpecWithData fills categories and series from a RowSet. paintChart, layoutChart, layoutLegend and layoutPie all take a const ChartSpec&. The chart renderer and the layout metrics build their Tahoma label and title fonts through reportFont(FontSpec{...}). The names work, but "spec" says nothing about what is inside. I want ChartDefinition and FontStyle, because that matches what the structs actually describe.

This is a mechanical rename, and I don't want any alias left behind. A typedef from the old names would keep both vocabularies alive indefinitely. The header file becomes engine/ChartDefinition.h, and every include of engine/ChartSpec.h has to follow it. That covers the page collection, the report base and the chart layout header, and other includes still need a look. The Chart member changes from `spec` to `definition`, and Chart::Axis must index `definition.axes` instead. chartSpecWithData becomes chartDefinitionWithData. Existing reports that write `chart->spec.chartType` or assign `FontSpec{...}` to a label's font need updating too. The ChartItem doc comment should say "definition" rather than "spec".

The defaulted operator== on FontStyle has to take a const FontStyle&, or it won't compile. Brace initialisation with two or three fields keeps working because the field order is unchanged. The page painter tests construct TextItems with fonts and build charts directly, so they switch to FontStyle and ChartDefinition. No test logic should change. If those tests still compile and pass with the same assertions, that shows the rename left behaviour alone: a too-wide number still shrinks to fit its column, and chart text stays point-sized whatever the device resolution.